The language-file test suite checks UTF-8 validity with its own private helper. The application's encoding code already answers that question, so the two checks can drift apart, and a .lng file might pass in tests but be read differently at runtime. The test should rely on the same UTF-8 validity rule the program uses, so that there is one definition to trust.

The language-file test has a file-local validUtf8 that walks the string. It takes the sequence length from the lead byte: under 0x80 is one byte, then the 110, 1110 and 11110 prefixes give two, three and four bytes. It rejects any other lead byte or a sequence that runs past the end, and requires each continuation byte to start with 10. It does not reject overlong encodings, surrogate code points or values above U+10FFFF. So it may be looser than whatever the application enforces, and the test could then say yes where the program says no. I will remove the helper, include app/Encoding.h, and have IsWellFormedUtf8 call IsValidUtf8 instead. The byte-order-mark assertion and the problems and entries loops stay as they are.

This means the test now depends on the app's definition. If IsValidUtf8 is stricter, a shipped .lng file that passed before could start failing, and I would want to see that. I still need to look at how strict IsValidUtf8 actually is and whether it has direct tests of its own for truncated, overlong and surrogate inputs, because this suite only feeds it real language files. In the same spirit, the INI tests repeat an identical name-sanitising lambda, and that can become one shared functor.